The Win32 main window hard-codes its German user-facing text in many places. This covers file dialog titles and filter labels, the reindex confirmation, the page-number error, the copy-row status line, the help and details window titles, button captions and status messages. Some of these strings sit inline as literals and others as scattered constants. That makes the wording hard to review, impossible to translate, and awkward for tests to match exactly. All visible text in the window should come from one shared message catalogue. The wording the user sees should not change.

Right now the command handlers in this file pass raw German literals straight to Win32 helpers. open_dialog gives ui_file_dialog the literal title "MySQL-Dump öffnen" and filter labels such as "SQL-Dumps (*.sql;*.dump)" and "Alle Dateien". export_csv picks between two literal titles, depending on whether state_.filter_path is empty. save_tuple and reindex do the same, and reindex builds its question from two concatenated literals with a separate caption. go_to_page uses PAGE_NUMBER_MISSING, the help command uses HELP_TITLE, and copy_selected_row sets a long literal status. Sibling files do the same thing with STATUS_READY, DETAILS_TITLE, APP_TITLE and the control captions. The text is spread across definitions and literals, with no single owner.

The fix is to route every string through the shared messages header, using msg_text with a Msg enumerator. I prefer that to collecting these literals into a local constants block in this file. The control definitions, the window procedure and the tests all need the same strings. A single enum-keyed catalogue is what allows a later language switch, and it lets tests compare against msg_text(...) instead of copying German text. I'm assuming msg_text returns something that converts to std::string. ui_file_dialog, ui_message_box, message_box, set_status and show_text currently take std::string or const char* here, so that assumption needs a quick check against the header.

The one structural change here is to dialog_filter. It currently takes pairs of const char* label and wide pattern. I'll change the label to Msg and resolve it inside the loop with ui_wide(msg_text(label)). The patterns stay as wide literals, because they are file globs and not UI text. The NUL separators and the trailing layout stay as they are. Resolving the label inside the helper keeps each call site short and stops anyone from passing an untranslated literal. The cost is that dialog_filter can no longer take a dynamic label, but no caller here needs one.

For export_csv, I'll pick the Msg value first and resolve it once: msg_text(cond ? Msg::dialog_export_table : Msg::dialog_export_hits). The ternary then works on enum values, not on two string temporaries. The reindex question is a single catalogue entry that keeps its embedded newline, so the two-line layout in the message box holds. Default file names such as "korvane-export.csv" and the "tuple-byte-<offset>.sql" pattern are file names rather than prose, so I'll leave them inline.

Outside this file, the main window source has to drop STATUS_READY and switch its status, close-question and thread-failure text to messages. Export completion now goes through format_text with the output path. The window title comes from main_window_title. The control table's text field becomes Msg, with Msg::none for controls that have no caption. The main window source drops its help_text include, and anything that still references HELP_TITLE, DETAILS_TITLE or PAGE_NUMBER_MISSING needs updating, the tests included. Once nothing refers to those constants, they can probably be deleted.

Tests should pin the observable strings to the catalogue. The help window's title should equal msg_text(Msg::title_help), and the details view should use msg_text(Msg::title_details). Entering the bad page numbers "0", "", and "4" should raise three boxes, each with msg_text(Msg::page_missing) and an information icon. It would also be worth checking one dialog filter string, to confirm that label and pattern still alternate with NUL terminators. The old German text should keep coming through unchanged.